Today the ICC colour profile survives only if users pass --keep-icc, so outputs lose their colour profile unless it is asked for. Colours can shift when the profile is dropped. The profile should be kept by default, with an opt-out, --strip-icc, for users who want it gone. Scripts that already pass --keep-icc should keep working.

Right now SourceFacts carries iccSegments, the whole ICC chunks that LearnFromSource copies from the image when options.keepIcc is set. Plan has a keepIcc flag, so the write path has to put those chunks back. Flipping the default means I no longer need to copy and carry the chunks. If the profile stays where it is in the source unless asked otherwise, the plan only has to record the opposite choice, so keepIcc becomes stripIcc and iccSegments goes away.

InputLessDroppedMetadata then needs a stripIcc parameter that leaves out ICC segments, next to the existing metadata filter. Probably the re-encode path also needs a way to carry the source's segments, ICC included, around the new coding. Beyond that, the Plan printer and the DecidePlan test row move to stripIcc, and the CLI adds --strip-icc while still accepting --keep-icc as a no-op. A test should check that stripIcc in the options reaches the plan, and that the default output still contains the profile.